Several test and benchmark sources each carry their own copy of the same helpers. One parses a tag from text and one inserts a node into a tree. The teardown that frees the global schemes, themes, font styles and container members is also repeated in each of them. The copies have already drifted apart: one tag parser ignores the scan result. We want one shared definition of each helper, so the copies stop diverging and no teardown can forget a registry.

In this test file, an anonymous namespace defines `tag_of`, which runs a `MarkupScanner` over the text and returns the parsed tag only when `next()` yields `SCAN_TAG`. It also defines `insert_node`, which sets an empty root or else calls `Tree::insert`. The `Magazine` destructor deletes `the_parameters.schemes`, `themes` and `font_styles` and nulls each one. It also deletes `the_container.members` and clears `the_container.members` and `last_found`. Another test file repeats both helpers, and a benchmark repeats `tag_of` without checking the scan result. The benchmark's teardown also never resets `last_found`.

I'll move these into one shared registries header. Its `tag_of` keeps the `SCAN_TAG` check, and its `clear_registries()` does the full teardown, including `last_found`. Each file then includes that header and drops its local copies, and the destructor becomes a call to `clear_registries()` followed by nulling `the_system`. The benchmark will now get a null tag when the text does not start with a tag, so its callers need a look. A test should pin down that, after teardown, every registry pointer and `last_found` is null, and that `tag_of` returns null for text with no tag.